When a mappings file loads into the editor, the XML text pane shows the file exactly as it sits on disk. That includes comments and the author's own formatting. The first table edit, even one that is later undone, rewrites the pane from the tables, so the text suddenly changes shape. It should look the same from the moment of loading. Whenever the tables can be edited, the text should be the canonical indented form written from the tables. Adding a class and then removing it should leave the text exactly as it was after loading. Files that fail to parse should still be shown as given.

Right now `MappingsEditModel::Load` reads the rows, copies the incoming XML into `xmlText_`, and sets `tablesEditable_` from whether a problem came back. Every table edit regenerates `xmlText_` with `WriteMappingClassRows`. So the text the user sees after loading and the text after any edit are built in two different ways. The tests lean on that gap. The load test expects `XmlText()` to equal the raw input. The edit test checks that the "kept until" comment disappears after an edit. The widget round-trip test expects the text to differ from the original after an add then remove.

I'll make `Load` set `xmlText_` to `WriteMappingClassRows(classes_)` when the tables are editable, and keep the raw input only when there is a problem. Raw input is still the right choice in that case: the user has to fix the text by hand, and rewriting it from half-read rows would lose what they wrote. I considered keeping the raw text and regenerating it only on demand. That would leave the same jump in place, so I'm not doing it. Comments in the file are lost on load instead of on the first edit. That was already the effect of any edit, so it is only visible earlier now.

For the tests, the load test should compare `XmlText()` against `WriteMappingClassRows(model.Classes())`. The "kept until" check goes away, and the fixture comment becomes neutral. The no-op edit test should capture the text after loading and compare against that, not against the literal input. In the widget test, each bundled file's loaded text is checked by engine view rather than byte-for-byte. Add then remove must give back exactly the text shown at load time. `Changed()` stays false straight after loading.